Tests that pin "today" set a global date override and reset it by hand on their last line. If an assertion ends the test early, the reset never runs and the fixed date leaks into later tests. The override should be restored even when a test exits early.

In the DayListGrid test, the date is pinned with bm::setTodayOverride(QDate(2025, 3, 12)). It is cleared with bm::setTodayOverride(QDate()) after w.FormClose(). The suite's other tests use the same pattern. Any early return or fatal assertion between the two calls skips the clear, so later tests run against a stale date. Clearing to an empty QDate also discards whatever override was in force before.

I'll replace the manual pair with bmtest::ScopedToday from support/scoped_overrides.h. It is an RAII guard that restores the date in its destructor. The guard is declared first so it outlives the widgets and database built after it. That way the pinned date is still in place while w and db are destroyed. Fixtures elsewhere hold it as a member, and a suite-level setup keeps the value setTodayOverride returns so it can put it back. This test needs no new assertions. It should keep its expected cells and simply leave no override behind.